The fast-forward test for replays checks only that pressing Space sets the reported replay speed to 8 and that pressing it again sets it back to 1. It never checks what is actually played, so fast forward could be broken and the test would still pass. I want the test to show the real effect: the same frames of real time run the replay eight times as far, and toggling Space again returns to normal pace. This matters because speed is a user-visible replay feature.

Right now the test records three frames of play, ends the game through the menu button, starts a replay of the recorder's current replay, presses Space and asserts `ReplaySpeed()` is 8. It then runs 20 frames, presses Space again and asserts the speed is 1. That only reads a getter back. If the screen's Update ignored the speed, nothing would fail. Also, three frames of recording is far too short to tell any pace apart.

My plan is to compare where the replay stands, not the number it reports. I record a much longer game of 1500 frames and read it back from `RecordingPath()`. A small helper starts the replay, switches to the game screen, and can run some frames with fast forward on and then some more at normal pace. It then captures a `ShotSnapshot` of shots fired, the field hash and the score. Running 60 fast frames plus 30 paced frames should land exactly where 8×60+30 paced frames land. I also pin a sanity check: 8×60+30 paced frames must have fired more shots than 60+30, or the equality proves nothing.

There are edge cases. The helper must assert the replay has not finished, otherwise both runs could end at the same final state and match trivially. Each run must start a fresh replay and stop it afterwards. This relies on `ShotSnapshot` having equality defined and on `ReadRecording` and `RecordingPath` existing as fixture helpers. I still need to check that they exist, and add them if they don't. Dropping the `ReplaySpeed()` assertions is fine, because the behaviour now covers them.